Every chat bubble's action row shows like and dislike buttons, even when the viewer cannot give feedback on that message. Someone who is not allowed to rate an answer still sees buttons that suggest they can. Those buttons should appear only when the person viewing the bubble is allowed to give feedback.

Right now `ChatBubble::buildActionRow` always creates the like and dislike icons through the local `icon` helper. Each icon is filled and tinted blue when `liked` or `disliked` is set, and each is wired to `onLike(true)` or `onLike(false)`. Nothing checks whether the viewer may rate. The regenerate button already follows the rule the comment next to it states: it is offered only when `_input.onRegenerate` is present, because a button that does nothing promises what the viewer cannot do. Feedback should follow the same principle.

I will guard both connections with `_input.canGiveFeedback`. When it is false, neither button is added to the layout, and I will not show them disabled instead. The field has to exist on the bubble's input, and whoever builds that input must set it. That probably means the screen deciding per viewer. It still needs a look to confirm that every construction site sets it, so that owners keep their buttons. A test should build one bubble with feedback allowed and one without. It should check that the named "like" and "dislike" buttons exist only in the first case, and that the remaining actions appear in both.